When texts go into tables, two words that touch with no blank between them, such as the contents of neighbouring cells drawn tight against a column rule, are taken as one word. The whole joined word then lands in one cell. A vertical rule between texts should keep them as separate words, so each lands in its own cell.

Today WordsOf joins neighbouring runs into one word through continuesWord. Two runs join when they share more than half their height, neither has whitespace at the join, and the gap between them is within kWordJoin of the height. Nothing looks at table lines. A table cell ending right at a rule, followed by text starting right after it, reads as one word. Word-at-a-time placement in createTable, convertPath2TableIfNeed and createMergeCellsGroup then moves that word whole into a single cell or area. I'll give WordsOf a rules parameter that defaults to empty, so callers with no lines keep today's behaviour. From it I'll build a sorted list of the vertical lines. continuesWord then also refuses a join when a rule stands between the end of a and the start of b, checked at the middle of the height the two share, with both edges counted.

A rule that runs through a letter's interior must not split anything. A rule that only spans another row must not split either, which is why the y test is there. The callers pass different lines. createTable passes tableLines_, and the page loop passes area->tableLines(). createMergeCellsGroup collects the lines from each cell's left and right borders, without duplicates, so words split there the same way they split when the texts went into the cells. Tests should pin down three things: touching runs with a rule between them stay apart, a rule outside their shared height does not split them, and without rules the old joining is unchanged.